When the host saves state (getChunk) while audio is playing, the save reads the audio thread's running play state, including the tick frame counter, song position, clock and knob-table glides, with plain concurrent accesses. That is a data race. Saves taken during playback should read this state cleanly and still load into another instance.

In processReplacingBody the audio thread writes systemInfo.tickFrameCounter after each sub-block as counter plus m, and runControlTick zeroes it at every control tick. A host's save reads that tick phase from its own thread, so the plain store races with the read. The field is a single 32-bit word and no other field has to change with it. Wrapping each write in a relaxed std::atomic_ref store is enough: ordering against other fields doesn't matter, and the struct layout and every audio-thread read of the field stay as they are. I'm not making the member itself atomic, because that would change its type for all users. The readers on the save side probably need matching atomic_ref loads, and I still need to check that.

The same approach applies to the transport song position, the clock reset state and the knob-table glide state, so this is one step of a wider pass. The test should run processReplacing on one thread while another calls getChunk repeatedly. It should require that the saves and the audio blocks actually overlapped, and that the last chunk loads into a fresh client with an accepted verdict.